The MATLAB (MEX) gateway and the Python extension check a problem's values separately, and they disagree. Given several bad inputs at once, they can name different ones. Python checks x0 before the bounds, while MATLAB checks it last. Python also interleaves its lower and upper checks entry by entry, so it can report an upper fault ahead of a lower one. Both interfaces should find the first fault in the same documented order: H, f, lower, upper, lower above upper, then x0. Each should keep its own wording. That way a problem fails the same way whichever interface is used.

Today `check_values` in this file runs the gateway's own helpers in order. `check_matrix_values` walks H in 32-by-32 tiles, checking finiteness and exact symmetry together. Then `all_finite` runs on f, lower is checked for NaN or +Inf, upper for NaN or -Inf, then lower greater than upper, and finally x0 if one was given. The Python extension has its own sequence. It tests H, f and x finite first. It then makes one loop over the entries that checks lower and upper together, then the crossing loop, and it has a separate `is_symmetric` pass. So a problem with a NaN in x0 and a +Inf in lower gets an x0 message from Python and a lower message from MATLAB. A problem with bad upper[0] and bad lower[3] gets an upper message from Python. Nothing ties the two together, so each fix to one drifts from the other.

I want a single function that finds the first fault and reports what kind it is, without any message text. I'll call it `find_value_fault` and have it return a small `ValueFault` with a kind, the 0-based index for the lower, upper and crossed faults, and the symmetry flag. I considered letting Python call `check_values` directly. But that function takes MATLAB `InputView`s and a `CheckResult`, and it writes MATLAB-style messages, and Python words its messages differently ("lower must not contain NaN or +inf"). Returning a kind and letting each interface map it to its own text keeps the order in one place and the wording in each interface. The function goes in the `kelpie` namespace and is declared in the checks header beside `symmetrise`, so the extension can reach it. The helpers `check_matrix_values` and `all_finite` move into an anonymous namespace next to it.

`check_values` becomes a thin switch over the kinds. It passes null for lower, upper or the start when `has_lower`, `has_upper` or `has_start` is false, and copies `fault.symmetric` into `r->symmetric` before switching. The crossed message still uses `index + 1`, as it did. On the Python side, `check_and_solve` calls the same function with l, u and x and maps each kind to its existing message. Python always passes non-null bounds and start there, which probably means absent bounds are already filled with infinities. I still need to check that an absent x0 arrives as finite values. The tiled walk also gives symmetry for free, so `is_symmetric` can go, and wherever Python used it should read the flag from the fault instead. That call site still needs a look. The extension now needs the checks source in its build, which I have to confirm.

Some edge cases. The symmetry flag means something only when H is finite, because the tiled walk returns at the first non-finite entry with the flag only partly computed. The header comment should say so. With n of zero every loop is empty, so the result is no fault and symmetric. Only the kinds that point at a single entry set an index, and it stays 0 otherwise.

The same pass also moves option validation into the core. A public `kelpie_check_options` replaces the private `options_are_valid`. Python then maps an unknown method name to -1 and lets the core reject it. The MEX `read_options` also asks the core as a final backstop. That is the same idea applied to options, and it is kept separate from this file.

Tests should pin the order across interfaces. A NaN in x0 together with +Inf in lower must report lower from both. A bad upper at an earlier entry than a bad lower must still report lower. A crossing must give its first 1-based entry in the MATLAB message. H that is finite but asymmetric must come back accepted with symmetric false, and a NaN in H must win over every other fault.